Copying is handled differently depending on the program. In the ledger window, the "Copia con nome" item (copy the open file under another name) and the password question for a copy's target are its own code. They are not shared with the other programs that use the common MDI frame. The portfolio program probably gets neither, or needs a duplicate. I want the shared frame to provide both for every program: copy-with-name from the File menu, and the target-password question. Tests must still be able to replace that question, as they do today.

Today LedgerFrame handles copying on its own. It overrides checkTargetPassword from its ledger-specific interface, and keeps a TargetPasswordCheck member that tests set through setTargetPasswordCheck. It has a mnuFileSalva handler for the copy-under-another-name item. Its copyListedInto takes the target path plus a finished message and relies on the helpers in copytarget.h. The shared frame already knows the login side through loginTable and loginPassed. So the target-password question belongs there, next to login(). Moving it spares the portfolio frame a copy of the same logic.

The plan has three parts. First, I drop checkTargetPassword, setTargetPasswordCheck and m_targetPasswordCheck from LedgerFrame and its interface, because MdiFrame now owns them. Second, I add a loginTargetIsCopy override returning m_state.loginTargetIsCopy, so the shared check can raise that flag while it asks. Third, I add an openDatabase override that returns the ledger's database, or nullptr when no ledger is open. The shared copy-with-name, now connected to FileCommands::copyWithName, probably uses it to find what to copy, so mnuFileSalva goes away. The portfolio frame gets the same two overrides against its own state. copyListedInto will take a kit::widgets::CopyRun instead of a path and message. This probably lets the shared copy runner own the target path, the messages and the reporting. That is why copyrunner.h replaces copytarget.h. I keep mnuCopia and mnuCopiaNuovo together.

Edge cases need care. With no file open, openDatabase yields nullptr, and the shared command must handle that. The shared check clears loginPassed and sets loginTargetIsCopy before asking. It clears loginTargetIsCopy afterwards, even when the user refuses. At the end it sets loginPassed to the answer, and whether that is right for the file still open needs a look. Tests should pin down three things. An injected TargetPasswordCheck replaces the window and decides the copy. loginTargetIsCopy is true only during the question. The "Copia con nome" item triggers the copy in both the ledger and portfolio programs.